Several places in the code save a table's position and put it back afterwards. Some use their own private copy of a restore-on-exit helper, and others call Tell and Restore by hand. The copies are duplicated, and a manual restore is skipped by any early return. One shared way to restore the table's position on scope exit is wanted.

In this file, an anonymous-namespace KeepPlace class grabs table.Tell() on construction and calls Restore in its destructor. FindAttachedFiles uses it to keep both the img table and main in place while it walks attached files. The search code has an identical private copy. FreeFileName and DeletedElements do it by hand with a saved place and a trailing Restore, so any path that leaves early would leave the table moved. I'm moving the helper into the xbase namespace next to Table, because it only depends on Table::Tell and Restore. I'm also deleting copy and assignment there, since a copy would restore the same place twice.

Here I drop the local class and refer to xbase::KeepPlace. The search file gets the same change. The two manual sites switch to the guard and lose their explicit Restore. Destruction order still matters in FindAttachedFiles: keep_main is destroyed first, then keep_img, which matches the current behaviour. A test should position main and img on known records, call FindAttachedFiles, and check that both come back to the same record, tag and scope afterwards.